Stills kept by a --skip-existing rerun are never decoded again, so whether they are keyframes is unknown. The manifest still has to list them, but today it can only write yes/no or true/false for keyframe. For those rows it should say "unknown" honestly rather than guess.

Today ManifestLine treats row.keyframe as a plain boolean. The CSV form writes "yes" or "no", and the JSON form writes true or false. The convert runner is about to add rows for stills that a --skip-existing rerun keeps without decoding, built from their names and the stream's facts. For those rows the keyframe fact simply does not exist, and writing "no" would be a false statement. So keyframe becomes an optional on ManifestRow, probably declared in the manifest header, which needs a look. Here, an absent value becomes an empty CSV field and a JSON null. That matches how damage is already handled: an empty CSV field and null in JSON. I keep that scheme rather than inventing a sentinel word, so readers treat every missing fact the same way.

Any other code that reads row.keyframe as a bool has to be checked, because an optional converts to a bool by presence, not by value. Tests should pin down all three states in both formats: yes/no/empty for CSV and true/false/null for JSON.